When another program rewrites a watched folder by writing aside and renaming while we import from it, a file can change between the moment an importer reads and parses it and the moment its content is stored. A sent invoice or transport declaration can then end up listed with a number that does not match the XML stored under it. Every imported row should always describe exactly the bytes stored for it.

The file store works from a path. Storing re-reads the file, and the row callback gets the new file id. Importers of sent invoices and transport declarations probably parse one read of the file, and the store then reads it again. With write-aside-and-rename, the second read can see a newer version, so the stored XML and crc describe different content from the row's number. Locking the file does not help against a rename, and re-parsing after storing just moves the race. So I want a store entry point that takes the bytes the importer already read. It stores those bytes, computes the md5 in crc from them, keeps the path in cale, and passes the id to the same listing callback.

It has to apply the same size limit, kMaxStoredFileBytes. Bytes over the limit must throw before anything is written or the callback runs, leaving the row count unchanged. The store test should pin this down by writing different content at the path from the bytes handed in. Both importers then need to switch to it. Their tests should replace files continuously across hundreds of imports and check that no row's number disagrees with its stored XML.